Three parts of the registration page need fixing or confirming. If someone types a lodging count or the expected number of participants in words ("两", "十二") or with a unit ("2人"), the save fails silently. It should refuse with a message naming the field and leave the record untouched. The registration-form printout needs to be confirmed: its layout, the group's event notes and the page footer. The announcement button should show the announcement of the unit currently chosen in the unit box, not the unit stored with the registration, and should ask for a category first.

The team-record save on the registration page takes the text from the lodging boxes and puts it into the insert or update as it is. For a new record these are 编辑框63 and 编辑框75; for an existing one they are 编辑框58 and the expected-participants box 预计参赛人数_编辑框. When someone types "两" or "2人" into a numeric column, the statement fails. The user gets no word about it, and the record silently stays as it was. The fix is to check these counts before anything is written. A lodging value that is not a whole number gets "住宿的人数和天数只能填写整数！". A bad expected count gets "预计参赛人数只能填写整数！".

I refuse "2人" rather than stripping the unit off. Guessing what the user meant is worse than telling them, and a whole-number rule is easy to state in the message. The check runs on both paths, new record and update, because the lodging boxes differ between them. When TeamRecordState is 1 the update path also needs 单选框3_4 chosen before it proceeds, so the test clicks it and the validation is actually reached. The test reads the account's wlh_bmxxb rows before and after the save and requires them to be identical. That rules out a partial write, not just a changed message.

The printed registration form needs solid coverage. Printing without a category must stop with "请选择模型类别！". With a category, the button 参赛学校_按钮23 builds a table. It has heading rows, then the athletes, then a notes row last: 13 rows and 12 columns for the three athletes in the test. Column 7 is 200 wide and the notes row is 200 high. The count cell should read "3人（共4项）", three people and four entries. The notes text lists the group's events from the catalogue, so A04 appears even though nobody entered it.

To check the real output rather than only the model, I plan to let an environment variable send printing to a PDF in a temporary directory. The page would keep the last path written, and a small test helper would pull the page count and page text from that PDF. The test can then see "上级部门盖章处", the athletes' names and ID numbers, and "页 数：1 / 1" on the single page.

For the announcement, the dialog title and heading should be "<unit>--定点单位公告", taken from 组合框1 at the moment of the click. The body comes from jsgg for that unit and category, and the banner picture is 720 by 48. When no unit is selected, the title is just "--定点单位公告" with an empty body. A stored text with a line break must come through as two lines. Without a category the dialog never opens and the category message appears. The dialog is modal, which would block a test. Rather than making it non-modal for users, I would add a static hook that receives the dialog before it runs, so the test can read its widgets.

Alongside this, the athlete entry dialog should refuse a modify that renumbers an athlete who has score rows, or unticks a scored event. It uses the delete's message for this, while other edits still save. That test inserts into wlh_cjb, so its reset helper must also clear wlh_cjb, or score rows would leak into later tests.